Today a single store's trouble during the sales update can end the whole run. A month folder that cannot be made, or a file that cannot be written or read, throws, and so does a lost database connection. The remaining stores go unposted. A run stopped part way through can also leave its work half committed. Each store's trouble should end that store only, and the run should go on to the next. The user should be told plainly which stores' sales are not posted and that running the same closing date again finishes them.

Right now `SalesUpdateRun::run` documents that it throws `FolderError` when a month folder cannot be made. It also throws for a file that cannot be written or read and for a log row that cannot be written. `RunSummary::anyError()` only looks for a code-9 row in either phase. The command-line caller therefore reports a generic "a store ended with an error (code 9)" pointer to the log. A store whose database vanished, or whose commit was cut short, never reaches the log at all, so the summary cannot even name it. Its stores are simply lost to the user.

I keep errors per store. Where the log row can be written, the trouble becomes a code-9 row. Where it cannot, I record the store with a reason in a new interrupted list on `RunSummary`. Commits an earlier run left half done are settled before anything else, and the count goes in `limboResolved`. Stores that an earlier run sent but did not post are listed as resumed. `anyError()` becomes "any unfinished store". It is computed from a store list that merges code-9 stores of both phases with interrupted ones, deduplicated and kept in run order. A message builder names those stores and says rerunning the closing date finishes them. I considered having the caller assemble this text, but keeping it on the summary lets every front end say the same thing. A store that fails in both phases must appear once. When there are interruptions, the first one's reason goes in the message; otherwise it points to the Error Log.

The header comment for `run` needs rewriting, and `<QStringList>` is needed. Tests should check several things. A folder failure leaves later stores processed. A lost connection lists the store as interrupted. Duplicates collapse. The message is empty when everything posted.